The socket-backed simulated timer does its own line pacing, buffering and reply timing. The pseudo-terminal side handles those concerns separately. The two paths can drift apart in how bytes are delayed and when answers go out. The socket timer should behave exactly like the pseudo-terminal, with one shared definition of the line's timing.

Right now SocketTimer::Serve runs its own loop. It keeps two LinePacers, a deque of InboundByte stamped with arrival times, and an outbound deque capped by kQueueLimit. It books a reply that finds the outbound queue empty at arrival (or now, when unpaced) plus byteDelayMs, and after every Take it checks engine_.LineClosed() and ends with "the timer dropped the line". All of that duplicates what the shared line service in line_service.h is meant to own, so the pacing rules can diverge between the two transports. I'll hand the loop's timing to LineService, built from options_.paced, the byte delay, and a callback to Take.

The callback needs some way to signal a dropped line without the service reaching into engine_. So Take will return std::optional<std::string>, and it returns nullopt once LineClosed() is true. It still saves the state file first. The timer can't see hosts come and go behind the adapter, so I call HostArrived once and let that single session last as long as the socket does. Tests should pin down three things: paced reply timing matches the pseudo-terminal, a line drop still ends the timer, and writers that outpace the line are still held back.